Every page of a report is currently stored as its own self-contained recording. Anything repeated across pages is therefore probably stored once per page, so a long report's memory grows faster than it needs to. Pages should share what they have in common, and the program should be able to report how much memory a report's pages take. The pages must look exactly as they do now on screen and on paper. The golden tests also need to cover what reaches the preview window and the printer, not only pages drawn straight to an image.

Today TARPrinter::NewPage makes a fresh QPicture for each page, sets its bounding rect to the sheet, and points a new QPainter at it. EndDoc resets each bounding rect to the whole sheet, and Page() hands a const QPicture* to callers. PrintPages replays that picture onto the job's painter. The golden test in this file, dumpPages, draws each page with drawPicture into a scaled white image and hashes it. That hash and the ink-outside-the-printable-area count are the only pixel-level checks the reports get.

I want to replace the per-page QPicture with a page type, ar::Page, that comes from a recorder held by the printer. Pages of one report can then share resources. Clear resets the recorder so the next report shares nothing with the previous one. Bytes() adds the recorder's shared resources to each page's own bytes. Callers draw a page with Play(painter), optionally at an offset, not with drawPicture. So dumpPages, the long-text preview dump, the PDF benchmark and the ink-outside-the-printable-area helper all switch to Play. The helper becomes a template, so it still accepts a plain QPicture too. Changing the recording scheme and its callers together is simpler than adding a parallel getter and keeping the old QPicture path alive.

The risk is that the new page plays back differently from a QPicture, and the existing golden hashes only check a direct draw at one scale. The preview window does more than that. When zoomed below 100 it reduces the page by averaging. Above 100 it draws the page scaled. It can also show the non-printing border when the printer's printable area starts inside the sheet. Printing goes through the fake printer's job at 600 dpi, where a page's screen pixels are mapped onto the device resolution. Each of these paths could expose a playback difference that the plain dump would not show.

So I'm adding a golden test for the panel report, RepPann. It sets the fake printer's metrics to 600×600 dpi with a 118/142 offset on a 4960×7016 sheet and installs a preview runner. In the runner a TARPreview sized 640×900 shows the non-printing area, and every page is rendered at zoom 75 and 150. At 150 it is scrolled down to 400, so the digest covers part of the page below the first screen. The runner then calls PrintPages. Afterwards the test expects exactly one ended job, and draws each recorded job page at a quarter scale into a 1240×1754 image. The job pages are still QPictures because they come from the fake printer, so the test draws them with drawPicture. All the digests go into one golden text file. The same SHA1-over-bits code is now needed in two places, so I'm factoring it into a small digest helper.

The test should record these hashes before the recording scheme changes, so the golden file holds the current output. It must then pass unchanged afterwards. The preview runner has to be reset to nullptr after the button click so that later tests are unaffected.